When a number box in the search windows holds something that is not a number, such as "1e999" (beyond the range of numbers) or "1/0", the program handles it badly. An out-of-range value gets a "number too large" message, the previous listing is wiped as though a search had run, and "1/0" in the step box is not named as invalid. A box without a number should be refused before anything is computed, with the message "<box>: „<text>“ ist keine Zahl." (in English, "Xmin: "1e999" is not a number."), and the old listing should stay. Other windows should handle such boxes the same way.

Today, the test ZahlfelderWerdenMitIhremNamenAbgelehnt expects that "1e999" or "-1E999" in Xmin, Xmax or Step produces the zahlZuGrossText message for that box. It also expects both f->liste() and text1() to end up empty, the same as for a step of 0, which the search itself refuses. So an unreadable box and a step the search cannot use look alike to the user: the result disappears either way, and the wording only says the number is too large. In the English check at the end, that shows up as "The number in the box "Xmin" is too large."

I want two kinds of refusal, not one. A box that holds no number at all is caught while the boxes are read, before the search starts. The message names the box and quotes the text exactly as typed. Because nothing is computed, the listing from the previous run stays. A value that parses but that the search rejects, such as a step of 0 or, for Form23 (which only searches upwards), a step of "-0,1", still goes through schrittweiteText and still empties the listing. I could widen the number parser so that 1e999 becomes an infinity that the search then rejects. That would blur the difference again and keep clearing the results over what is really a typing error. Treating "not a finite number" as "not a number" gives one clear rule.

There are edge cases to watch. "1/0" in Step has to count as no number, not as an infinite step. The sign in "-1E999" must not rescue the value. The quoted text must be the raw input, so "-1E999" keeps its capital E in the message. Each case restores the previous box text, so the listing that should stay comes from the earlier valid run.

The same rule has to hold in the other windows that read number boxes. In the parametric area window, the area must stay shown when tmin, tmax or tstep holds no number. The polar window names a count like "zehn". The linear-term window names slopes like "3/0" and "abc", and keeps its zero box unchanged. In the polynomial windows, a coefficient box up to the degree is named. In the short-info window, "a" in Xmin is named, and an empty Xmax gets "Bitte geben Sie eine Zahl ein.".

In this test, each case gets a flag saying whether the listing stays. Each case should still produce exactly one message, and emptiness of both liste() and text1() should match the opposite of that flag. I also add "1/0" for Step, and I update the English expectation to the new wording.